The front panel is tied to the whole application state, far more than it uses. Its constructor takes all of AppState, and startUp() resets recording, graph and logger flags that belong to other subsystems. As a result the panel can't be built or tested without the full state, and each subsystem's start state is spread across the panel instead of owned by that subsystem. I want the panel to depend only on the display data it draws. Each subsystem should establish its own start state when it is installed, and the panel's tests should check only panel behaviour.

Today Panel keeps a reference to AppState. It reads state_.display in refreshPanel() and passes it to decodeFrame() in pollTick(). It bumps state_.display.framesDecoded for non-banner frames. It also writes into unrelated sections in startUp(): fileRecording goes false, samplingTicks goes to 2, and liveGraphOpen and memoryFormOpen go false. The panel test pins that down in StartUpOpensTheLinkAndStartsBothTimers. The test sets those four fields first and then expects them reset. That assertion is what couples a panel test to recording, graphs and logger.

The panel is moving to the narrower dependency. Its constructor now takes a DisplayState&, so every construction in this test passes state.display instead of state. The context also splits. Context moves to core/Context.h, and the application-level wrapper is AppContext, which the fixture's ctx pointer now has to be typed as. The rig's panel is set through setPanel() instead of assigning a field. I still need to check that the shared MeterRig support builds its ctx as an AppContext and exposes setPanel. The include moves from app/Context.h to core/Context.h. I could keep the old include path as a forwarding header, but the other users are being updated too, so a clean rename is simpler.

Once the four resets leave startUp(), the test's setup lines and matching expectations have to leave with them. Keeping them would now fail, or would assert something the panel no longer owns. The remaining checks stay: the poll switch starts off, the port opens on /dev/ttyS2, the caption reads COM3, pollCount is 0, and timer1 is active at 250. The resets are not dropped. The recording, graph and logger install paths are expected to set their own start state. A program-level test can then seed the four fields with stale values, run installRecords, installGraphs and installLogger, and expect false, 2, false and false. That test belongs where those installs live, not here. It should also run the onShutdown hooks afterwards so nothing lingers.

There is an edge case in order. Before, the resets happened when the link opened successfully, which is after install. Now they happen at install, so a failed startUp() no longer matters for them. That seems more correct. I need to make sure nothing between install and startUp depends on the old sequence.

The standalone tests in PanelStartUp and PanelPoll construct Panel directly. They only need the constructor argument changed to state.display. Their behaviour stays the same. The early-stopped frame still leaves the picture alone, and only reading frames increment framesDecoded, now through display_. Those tests should keep passing unchanged, which confirms the panel reads and writes the same display data through the narrower reference. Recording feedback is no longer wired from inside the panel. Callers connect RecordingEngine::statusChanged to Panel::showRecording. This file doesn't exercise that, so nothing changes here.